The event editor tests build their daily recurrence by setting each RecurrenceInfo field by hand, so they duplicate knowledge that the scheduler tests already hold. The tests should get the same daily rule from the shared scheduler test helpers, so the two suites cannot silently drift apart.

Right now the daily() helper in this test file builds a scheduler::RecurrenceInfo field by field. It sets recurrence to cxreDaily, periodicity to 1, dayType to cxdtDay, and then count and start. That is a second, private description of what a daily rule looks like. If the way a rule is encoded or decoded changes, this copy can still pass while the real path is broken. The scheduler tests already have a storage fixture with dailyRule(start, count). So I will include that fixture's header and have daily() return RecurrenceInfo::decode of that rule. This also runs the values through the real decode path instead of skipping it.

The other way would be to keep the hand-set fields and just check them against the fixture, but that keeps the duplication I want to remove. One edge case needs care: dailyRule has to produce the same periodicity and day type the hand-built info had, otherwise tests that rely on a period of 1 day would change. Before switching, I will look at what dailyRule encodes. The existing tests that call daily() should pass without any change. Those passing tests are the evidence that the decoded info matches the old one.